Reading a large model file is slower than it should be. A file can hold millions of integers and reals: node coordinates, each node's ways, each element's end nodes. Every one of them goes through more copying and wrapping than its value needs before it reaches its table. I want these sections to read faster. What the reader accepts, what it stores, and where it stops must stay exactly as they are. That includes partly read records, nodes or elements beyond the tables, and lists that carry on over several lines.

Today `ListRead` hands out each item through `Take`. `Take` calls a member-function pointer on an `std::optional<FreeFormatRead>` and returns another `std::optional`. The caller then unpacks it, checks `has_value`, and copies it into place. For every line, `NextLine` re-emplaces the optional reader, and running out of a line resets it. `ReadCoordinates`, `ReadIncidentTopology` and `ReadEndNodes` all work this way: they pull an optional, test it, and write it through `*`. That is a lot of indirection per number for the bulk of a file.

I want a `Read(value)` on `ListRead` that writes the next item straight into the caller's variable and returns whether there was one. When there is none it leaves the variable alone. `FreeFormatRead` then needs a matching templated `Read` for `int` and `float`. That lives in another file and still needs a look to confirm it exists in that form and keeps the same parsing as `Integer`/`Real`. I keep `Integer()` and `Real()` for other callers, as thin wrappers that read into a local. I replace the optional line reader with a plain `FreeFormatRead` member plus an `inLine_` flag. Assigning a fresh reader per line avoids the engaged/disengaged dance, but it requires `FreeFormatRead` to be constructible from an empty line and assignable. I could have kept the optional and only changed the return path, but the flag is cheaper and just as clear. Alongside this, `ExactTextToInteger` becomes an inline hand-rolled parse that holds the magnitude just past the int range. `ExactTextToReal` skips its string copy unless the exponent letter is a D.

The semantics have to match exactly. `Read` loops over lines the same way `Take` did. If there is no current line and the list has ended or no line comes, it returns false. If the item fails, it sets `ended_`, which is sticky. If the line merely ran out, it moves to the next line. In `ReadCoordinates`, `xyz` starts zeroed, and the old `value_or(0)` only mattered on a failed read, which then breaks out anyway. Reading straight into `xyz[c]` is therefore equivalent.

The partial-storage behaviour is the edge case I must not disturb. In `ReadEndNodes`, the old code stored `LeftNode` if it was read, and tried `RightNode` only when left succeeded. A short-circuiting `Read(LeftNode) || Read(RightNode)` with the record as destination gives the same order and the same stores. For ways, I move the loop into `ReadWays(read, node)`. Passing 0 for a node outside the table sends the pairs into a local scratch `Way`, so the line is still used up. This relies on `IsNode(0)` being false, since the caller passes 0 not only when `inTable` is false but also when the node read is itself 0. Each element is stored as soon as it is read, and the first failure returns false, matching the old `whole` loop, which stopped at the first missing value.

Marking and `PassOver` messages stay where they were, in the callers, before the pairs are read. `FirstLine()` is still set on the first `NextLine`. On the writer side, building the title through a temporary string can go too: it can be appended to the output directly, with the same guard blank when `TitleTakesGuardBlank` asks for it.

Tests should pin down several behaviours. Coordinates continued over two lines must be read. A node beyond the table must be passed over, with the next record still read correctly. A truncated way list must leave the already-read left element stored and stop the section. An end-node record missing only its right node must keep its left node. A bad token must end the list. For the integer parser, the tests should cover ±2147483647, -2147483648, one beyond either end, a lone sign, and very long digit strings. For reals, the tests should cover D and E exponents.